The level-over-time and spectrum graphs on the scope view are transparent. Every time they redraw, the parents behind them get repainted too, and this happens at every frame. I want these graphs to cover their own area so the parents stop being repainted under them, with no visible change in light or dark palettes.

Today the level scope graph's paintEvent always calls canvas_.paintCovering. Its kept backdrop starts from a transparent base, and on top of that it draws the card background and the grid. Because the widget is not opaque, Qt repaints whatever lies underneath on each update. The fix I have in mind has the graph fill its backdrop with the brush of the nearest parent that fills its background, taken from GraphPainting::underlay. It then sets Qt::WA_OpaquePaintEvent and paints through canvas_.paintOpaque. SpectrumGraph gets the same setter. This has to be opt-in, because it only holds when the parents between the graph and the filled one paint nothing themselves. The graph can't check that for itself, so each call site makes the claim.

The underlay's colour and brush style have to go into the backdrop cache key. Otherwise a palette change would leave a stale fill in place. LevelOverTimeBlock and SpectrumColumn switch the flag on. A test should grab the view with the flag on and again with it off, in a light and a dark Window colour, and check that the pixels match within a small rounding tolerance. Blending in one step versus two can round differently.